Some test helpers and loops rely on SCOPED_TRACE to say which case failed. I want every failing assertion to name its own case (the label passed to expect_files, or the input list in the refusal loop) directly in its message. That way a failure reads on its own without a trace scope, and the files keep one consistent style of reporting context.

Today expect_files opens a SCOPED_TRACE with `what` and then checks ok, def, inc and error with bare expectations. Only the ok check streams got.error. The refusal loop in RefusesListsThatWouldLoseNames does the same with s.list. I'll drop the scope in both places and stream the context onto each assertion instead. That keeps the meaning of a failure the same while not depending on the trace machinery, which probably matters for the test setup this project uses. It also matches how the other test files are being written, where every EXPECT carries its label. For the ok check I'll put `what` first, then ": ", then got.error, so the case name still leads.

The refusal samples hold awkward bytes, and one is described as having a zero byte on line 4. Streaming s.list raw would print its control characters as they are. So I'll render it once per sample with testing::PrintToString and reuse that string, which gives a quoted, escaped form. The tests should still fail the same way on the same inputs. Only the wording of the messages changes.